When an export is cut short because a file size limit is hit, the message shown names the volume as full and then appends a system error text, "(File too large)". That suffix is platform-specific. The tests should accept the message without depending on it.

The table in FailedOrEndedExportsLeaveTheCardAndStartNoTool pairs each failure scenario with an expected message fragment. For the fileSizeLimited case it currently expects "temp.wav\": the volume is full (File too large)". That ties the test to the exact strerror-style wording the C library produces for that errno. Wording like that probably differs between platforms and runtimes, and production code may change how it formats or drops the system text. The other rows, such as the full temporary volume row expecting "was not rendered completely", only check a stable phrase.

I'm trimming the expected fragment to "temp.wav\": the volume is full". It still names the file and the condition the user needs to see. It no longer pins the parenthesised system text. I'm not loosening it further to just "volume is full", because the file name is what tells this row apart from others. The test should keep proving that the card is left alone and no tool starts (the trailing false). It should also still show that the message names temp.wav and says the volume is full. Whether the message-producing code changes alongside this still needs a look.